The printing tests carry their own helpers for running a shell command and counting a PDF's pages, and other print tests need the same ones. Those helpers should live in one shared print test support place. The printed-inspection tests should use the shared page counter so that there is one definition to maintain.

Right now the printing test helpers header declares `Run` and `PageCount`, and the helper source defines them. `Run` reads a `popen` pipe into a string. `PageCount` builds a `pdfinfo '<pdf>'` command and parses its output. These are generic PDF and shell utilities that don't belong in `printingtest`. I'm pulling them from a shared `print/tests/PrintTestSupport.h` and bringing them into the namespace with `using printtest::PdfPageCount` and `using printtest::Run`. That way `PageText` and `PageWords` keep calling `Run` unqualified. I'm not adding a local alias named `PageCount`, because that would leave two names for one thing.

In this file, two call sites still use `PageCount`. One is the per-dpi loop that asserts three pages. The other is the file-printer test that checks the written file. Both become `PdfPageCount`, and the expected count of 3 stays the same. The build still needs to link the shared support source. The existing assertions already check the page count, so no new test is needed.